The painter's degenerate-curve drawing takes the whole set of field analysers, plus the global display switches, just to reach one tracer's curve list and a few switches that belong to those curves. This makes the drawing code depend on far more of the field than it uses, and the curves' switches are hard to find among unrelated ones. The degenerate curves should be drawn from their own feature state, which holds the traced curves together with their display switches, the way the mode and neutral surfaces already are.

Right now drawCutPlaneGlyphs, drawDegenerateCurveTubes and the free drawDegenerateCurveLines each take FieldAnalysers only to read analysers.degenCurveTracer->curves. The glyph and tube functions also take DisplaySwitches for showDegenCurveGlyphs, showOldDegenerateCurves and showOldDegenerateCurvesMagnitude. All of these are about the degenerate curves and nothing else, so they belong in a feature part of their own, like ModeSurfaceState and NeutralSurfaceState. I put that part in a new DegenerateCurvesState, which holds the tracer and its switches, and then the painter takes it in place of the analysers.

In the header I forward-declare DegenerateCurvesState and change the three signatures. drawCutPlaneGlyphs no longer needs DisplaySwitches at all, so I drop that parameter. drawDegenerateCurveTubes keeps DisplaySwitches, since it is still passed along, but its ownColors test now reads the curves' own switches. drawTracerStreamlineLines stays on FieldAnalysers, because the hyperstreamline tracer is not part of this feature. The source files include the new header. In the field's overview comment, FieldAnalysers now reads as "the other owned tracers", and clearDesignElements takes the curves part so it can zero them. Every call site of these functions has to pass the curves part, and those callers probably live in the scene and views, which still need a look.

Behaviour should not change. The same curves are drawn, hidden curves are still skipped in the line pass, only boundaryCode 2 ends get caps, and the same switch values decide glyphs and colouring. A test should check that toggling showDegenCurveGlyphs on the curves part turns the superquadric glyphs on and off, and that clearDesignElements empties the curves that the painter iterates.